Loading a job file can hang the programmer for good. If the job, its data file or one of its table files is a named pipe with no writer, the read sits waiting forever. Folders, pipes and devices should all be refused at once with the usual "open error!" message. A second problem: when a file name contains '%' sequences such as "%d", the error message mangles the name. Messages must show every path exactly as it is called, because a user who sees a wrong name cannot find the file that failed.

Today ReadHead, FileOpens and ReadTableFile each call ::open with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO with no writer, that open blocks, so a job path, data path or table path that names a pipe freezes the whole load. Nothing checks what kind of file the descriptor refers to. A folder or a device is only turned away if the read happens to fail, and a device may never reach an end.

My fix is one helper that always opens with O_NONBLOCK, so the open never waits. A second helper then calls fstat on the descriptor and closes it unless S_ISREG holds. I run fstat on the open descriptor rather than stat on the path beforehand. That way the check applies to the same file that gets read, and there is no gap in which the path could change. For a regular file, O_NONBLOCK changes nothing about the reads, so the existing chunked read loops can stay as they are. ReadHead and ReadTableFile take the regular-file variant. FileOpens only gates the data file before the loader takes it, so for it I use just the non-waiting open. A pipe still "opens" there, and the loader is what refuses anything that is not a regular file. I still want to confirm that the loader really does this and reports it the way the tests expect. The header's behaviour notes also need a line saying that non-regular files are refused and that no open waits on a pipe.

The message bug sits in WithPath. It substitutes "%s" with the path first and then searches the result for "%d". If the path itself contains "%d", the line number lands inside the file name. Swapping the order fixes it: fill in "%d" first, then put the path in last, so nothing scans the path text afterwards. Only one "%s" is ever replaced, and the inserted path is never rescanned.

The tests should cover a job file and a table path whose names contain "%d %s", and the messages should repeat those names exactly. They should also use a mkfifo pipe in each of the three roles, checking the expected messages. A SIGALRM set one second ahead can break any open that still waits, so the test reports a failure instead of hanging.